Two faults in the issue collection. First, when a merge of another member's collection replaces one of our issues, the stamp table can be cut in the middle of the merge once it is full. That cut can drop the very stamp that should keep one of their later issues out, so an issue we already settled comes back. Second, when a stored issue record has a damaged frame length, reading reports a plain channel error, and the whole stored data is treated as unreadable. Instead, the issues read before the damaged record should stay listed, and the loss should be reported as unreadable issues.

Today `Stamp` adds the GUID with the current time and then calls `CleanupDeleted` straight away. The stamp table is therefore bounded on every single stamp. `MergeIn` walks the other collection, skips any issue whose GUID is already in `_deleted`, and calls `AddIssue` on a clone of each remaining one. When their issue replaces one of ours, as a newer title issue replaces the local one, `AddIssue` stamps the replaced local issue. If that stamp is the one that fills the table, the table is cut to the latest 2000 at that moment. The oldest stamps go, and a later issue in their list whose stamp was among them now passes the `_deleted` check and is re-added. The cut happens in the middle of a loop that depends on the stamps it drops.

The cut should only happen once an operation is finished. So I take `CleanupDeleted` out of `Stamp`. A private `Insert` does what `AddIssue` does now, and the public `AddIssue` becomes `Insert` followed by the cut. `MergeIn` calls `Insert` for each of their issues, and the table is bounded once after all of theirs are in; the test expects exactly 2000 stamps after the merge, so that cut has to happen before `MergeIn` returns. One alternative is to check all of their GUIDs against `_deleted` before adding any of them. That would repeat the skip logic and still leave `Stamp` cutting behind other callers' backs. Because `Stamp` no longer cuts, every path that stamps must cut on its own: `Remove` after `DropMarked` when something was removed, and `RefreshAndRemoveIrrelevantElems` when it changed anything.

The reading fault sits in `Read`'s per-record loop. Each record's class GUID and frame are copied off the channel, so a record this version cannot parse costs only that issue. If the frame itself cannot be copied, for instance because its length is damaged, nothing after it can be found. Today that returns the error code, which callers take to mean the channel is unreadable. Skipping is not possible, because there is no position to resume from. So that case, and a failed class GUID read, throws through `TC_LOG_AND_THROW_ERRCODE`, the way an unreadable issue does. The issues already inserted stay in the list, so the connection can keep its other data and report what was lost. The header comment on `Read` has to describe this: channel errors outside the issue records are still returned, and a collection record of a newer version still throws `Error::VersionIncompatibility`.

One edge needs a look. The truncation loop in the same test still expects `ReadInto` to return something other than `NoError` for every cut. A cut inside an issue record now goes down the throwing path, so I need to confirm how `ReadInto` behaves for those cuts.

For the merge, the stamp test drives the table to 3999 stamps. From there, `MergeIn` brings in a newer title that replaces a local one, plus a copy of the issue whose stamp is the oldest. The test pins down four things: the merge reports a change, only the newer title is listed, the table holds 2000 stamps, and the replaced local title is stamped. To get at the issue with a given stamp time, I keep every removed issue in a map by time, which also replaces the old `first` and `last` bookkeeping.

For reading, the test finds the second issue's serialized bytes inside the stored collection. It overwrites the four length bytes that follow the 16-byte class GUID and two version bytes, then expects `Api::GeneralError` and a collection holding only the title issue. The test needs `<algorithm>`, `<map>` and the API error header.